The noise estimate in the speech enhancer adapts at a speed that depends on the frame shift. How long it takes to learn a louder noise floor, and how long a steady sound must last before it is taken for noise, are set in frames rather than in seconds. At a 4 ms shift the estimate adapts eight times faster than at 32 ms, so a held vowel or tone can get learned and suppressed. We want the tracking times to hold in seconds at any frame shift, and a test that checks this across several shifts.

The noise estimate works like minimum statistics: it follows a running minimum of the observed power over a window and smooths its estimate towards it. If the window length and the smoothing constants are counted in frames, every change of frame shift scales them. A short shift makes the window short in real time, so a sustained tone outlasts it and turns into "noise". A long shift makes the estimate slow to follow a real rise in the noise floor. The fix is to give the tracker the frame shift in seconds at construction, and to derive its window length and per-frame smoothing factors from durations in seconds. Keeping per-shift tables of frame counts would also work, but it breaks for any shift nobody listed.

The test should drive the tracker directly rather than through the whole enhancer, so it needs the tracker's own header and a constructor that takes the shift. I plan to feed independent exponential powers with mean 1 in 64 bins, add 100 on every 8th bin from 0.5 s to 2.5 s as a tone 20 dB above the noise, and raise the noise by a factor of 31.6, about 15 dB, from 5 s on. The same run repeats at 0.004, 0.01, 0.016 and 0.032 s shifts, each under a SCOPED_TRACE so a failure names its shift.

Two things get pinned down. First, the mean estimate over the bins between the tones should pass half the new level more than 2.0 s after the step and less than 2.8 s after it. The lower bound checks that the minimum window really lasts in seconds, and the upper bound checks that the estimate does not lag much beyond it. Second, the estimate on tone bin 8 must stay below 3 before 5 s, so the held tone is never learned. The test uses std::max, so it needs <algorithm>.